Tests reach into Session and write its members directly: they set the frame count to a number with no records behind it, or stamp a record's time by hand. That lets a test build a session the real code could never produce, so a passing test may prove nothing about real behaviour. Session's count, store, payload log and current input path should be readable from outside but changeable only through its own operations. Tests that need a full or partly filled store should get there by storing real frames, so the count, records and payload log always agree.

Today Session is plain data. The stream frame test fills the store by assigning kMaxFrames to FrameCount and then writing "last" into the TimeStamp of record kMaxFrames, without any payload entry. The server log test sets FrameCount to 7 on an empty session. Every other test reads FrameCount, Store and PayloadLog as fields, and the live reception test assigns CurrentInputPath. Nothing stops any caller, in tests or elsewhere, from moving the count without a matching record and payload. That is the root of the problem: the invariant between count, store and payload log lives only in the storing code's discipline.

I will make the state private and expose it through accessors: FrameCount(), Store(), PayloadLog() and CurrentInputPath(), with SetCurrentInputPath for the one legitimate setter. Storing goes through a StoreFrame operation that takes a timestamp and a payload, so each stored frame advances the count and adds a record and a payload entry together. A friend or a second mutable view for tests would be quicker, but it would bring back exactly the inconsistent states I want to rule out. Instead I will add a small test support header with a StoreFramesUpTo helper that calls the real store path until the count reaches a target. It is slower for kMaxFrames, but it is honest.

The full-store case needs care. To keep the "last" timestamp check, I fill to kMaxFrames - 1 with the helper and then store one frame stamped "last", so the count is exactly kMaxFrames and the final record really carries that stamp. The DroppedStoreFull assertions then hold against a genuinely full store: no clock read, count unchanged, last record untouched. I need to check that StoreFrame itself does not refuse the kMaxFrames-th frame, meaning its bound must allow filling up to and including kMaxFrames. In the server log test the seven frames now exist as real records. The empty-file assertion, that the count stays 7, still means what it says. The Idle helper in the live reception test and the QElapsedTimer includes there and in the tcp client test look unused now, so I will drop them while touching those files.

Every test that reads Session moves to the call syntax: the stream frame, tcp client, server log and live reception tests. Production callers that assign fields directly will probably also need moving to the operations, and I still need to look for them. The tests should pin down that after any storing path, FrameCount() equals the number of records filled and PayloadLog().size() matches. They should also check that a full store built through real stores rejects the next frame.